Saving a document whose locations hold more than plain doubles loses their exact values, because the .vmr layout keeps only doubles and stops at the terminating 0. Those values should survive a save and reload. Older readers and older files must keep working, and stray bytes after the terminator must still be harmless.

Today serializeContents writes "VMR10", the header fields and the keyframe records, then a terminating 0. parseFrom reads up to that terminator and reads nothing after it. parseDocument and readDocumentFile document that anything past the terminator is ignored. Because the format has no room for exact values, a location holding more than a double is probably flattened on save. The layout already tolerates trailing bytes, so I can put an optional exact-values block after the terminator without changing the signature or the record layout. Files from older writers end at the 0 and still parse, and older readers skip the block. That is cheaper than adding a new record kind or a new version string.

Writing goes in serializeContents and reading goes in parseFrom. Both live in a separate ExactBlock unit, and because parseFrom is shared, readDocumentFile picks up the block as well. The header comments need updating: after the terminator, only an intact block is taken and anything else is still ignored, and reading stops at the terminator or at the block. Parse results stay true when the block is missing or truncated. Tests should cover a round trip with exact values, a file without a block, garbage after the terminator, and a truncated block. In the garbage and truncated cases the parse should still succeed with only the double values.